Readers that open a store for reading can see files halfway through a writer's change, between commits. They should only ever see committed files. When one change spans two stores, a reader of both and the writer must not end up waiting on each other.

Today the header offers StoreCommit, which makes pages, headers and both fsyncs durable. Nothing keeps a reader from StoreOpenForReading out while a writer is between its first change and that commit. The fix is an exclusive lock on the data file's changes. MarkChangesPending takes it on the first change after a commit, and StoreCommit releases it once changesPending is clear. RecordStore needs a changeLocked flag for this. The lock could be taken only lazily on the first write, but that fails when one update touches two stores. A disc update touches both the records and the texts, so the order the locks are taken in is decided by whichever store gets written first. A reader of both opens them in a fixed order, and the two sides could deadlock.

So the header gets an explicit StoreLockForChange. The caller takes the records store's lock first, in the same order a reader uses. StoreUnlockUnchanged releases it when no change followed. StoreLockForChange returns false on a read-only store. StoreCommit with nothing pending must also drop a lock it took. Tests should check that a reader waits during pending changes and that a lock with no change after it is released.